Each benchmark builds its own window session by hand, repeating the same block of option-setting code: database, user, host settings, registry, "/tmp" print folder and sometimes a fixed date. Each also keeps a private median helper, and the copies no longer agree on empty input. I want one shared way to start a bench session and take a median, so the benchmarks stay consistent and cheap to maintain.

Today `accept_in_window` fills a `Session::Options` field by field. It sets `database_url` to `kWork`, sets the user from `host_user("bench", kUnit, Role::Both)`, calls `apply_host`, then sets the registry, `print_folder = "/tmp"` and `today` of 2009-06-15 before calling `Session::start`. The same block appears in the other benchmarks with only the path, user name, unit, role and date changing. Some of them set no date at all. The file also has its own `median`, which sorts and takes `v[v.size() / 2]` with no empty check. Other copies return 0 for an empty vector, so a median over no samples here reads past the end. The duplicates have already drifted apart.

I'll put a `bench::start_session` in a shared bench header. It takes the database path, registry, user name, unit, role, an error string and an optional date, and every benchmark calls it. The date should be optional because some benches never set `today`. A shared `bench::median` replaces the private ones, and it should keep the empty-vector guard. Both `window_ms` and `hand_ms` go through it, so the `ratio` counter and the printed summaries keep working. The main thing to check is that each session comes up with exactly the options it had before, including the 2009-06-15 date where one was used. I also want to confirm that an empty sample set gives 0 rather than undefined behaviour.